The track speed we show and act on is wrong. Today the measured track speed comes from the contact's sliding speed. That speed is never negative and includes sideways sliding. A tank reversing or skidding sideways reports a positive, inflated track speed. The speed gauge then misreads. The top-speed limit cuts in when it should not. Track synchronisation compares the wrong numbers. Meanwhile the brakes and the holding brake act on a second, directional speed. The measured speed should be the track's own forward-positive speed over the ground along its drive direction, and everything should use that one value.

In the contact callback, `track->MeasuredSpeed` and `state.MeasuredSpeed` are read from `NewtonMaterialGetContactTangentSpeed(material, 0)` before the tangents are turned. At that point tangent 0 is the library's own first tangent, which follows the slide. After `NewtonMaterialContactRotateTangentDirections` aligns tangent 0 with `TrackDriveDirection`, the same call gives `state.DirectedSpeed`. So `TrackContactAcceleration` mixes two speeds. The `MaxTrackSpeed` check and the synchronisation tolerance use the unsigned sliding magnitude. The holding brake and the main brake use the directed one. `track->MeasuredSpeed` also feeds the other track's `OtherMeasuredSpeed`, and probably a gauge, so the error spreads.

The fix is to take the reading only after the rotation and make that the single measured speed. I will drop `DirectedSpeed` rather than keep two fields. With one source, the limit, synchronisation, holding brake and brake all agree, including on sign. Reversing now gives a negative speed, so `std::fabs(state.MeasuredSpeed) < MaxTrackSpeed` still holds in both directions. The holding brake term and `-MeasuredSpeed * BrakeFactor` keep opposing motion as before. Sideways sliding no longer counts. I'll note in a comment that the sign is forward-positive whichever body of the contact is the track. I should check that the `TTrackContactState` definition and anything else that sets `DirectedSpeed` (tests, probably) change with it.

Tests of `TrackContactAcceleration` should pin down a few cases. A negative measured speed with zero command should give positive holding acceleration. Braking while reversing should give a positive result. A track moving backwards below the limit should still get its command. A scenario test could check that a tank sliding sideways reports near-zero track speed, and that reversing reports a negative one.